The VXL reading benchmark measures read_vxl and read_limit as two separate benchmarks, so the 4× goal can only be checked by dividing two timings taken at different moments. On a shared machine the load drifts between one benchmark and the next, so that quotient is unreliable. The rendering benchmarks already avoid this by timing both sides of each goal in turn and reporting a ratio. The reading goal should get the same treatment: one figure per case that can be read directly against its target. The way this ratio is measured should be the same in every benchmark.

The rendering benchmark file defines cpu_seconds, wall_seconds and a time_in_turn template as file-local helpers. time_in_turn runs two callables one after the other in each iteration and times both with the given clock. The default clock is process CPU time, and wall time is used for the threaded parallel_over_serial case. It feeds the sum to SetIterationTime and reports first_total / second_total as the counter `ratio`, along with per-iteration first_us and second_us. The reading benchmark needs exactly this to measure read_vxl against read_limit. Copying the template into a second file would let the two copies drift apart, so I am moving the helpers into a shared time_in_turn.h header and including it from both files.

Inside the header I am putting the clocks in a bench_clock namespace. That keeps generic names like wall_seconds out of the global scope of every benchmark that includes it. parallel_over_serial then passes bench_clock::wall_seconds explicitly. The default stays cpu_seconds, so draw_over_limit and lit_over_flat keep their current behaviour without any edits. Once the helpers are gone from this file, it no longer needs <ctime>, but the header does. The long comment explaining the ratio also moves into the header, and the file's top comment just points there and adds parallel_over_serial to the list of in-turn benchmarks.

In the reading file, read_over_limit reuses the usable() check and takes the file size once. Its first lambda reads the file into a VoxelModel as read_vxl does. Its second reads the raw bytes into a buffer allocated with make_unique_for_overwrite, so the floor is not charged for zeroing memory. If the reader sets failbit, I must not abort halfway through the timing loop. Instead I record a `refused` flag and call SkipWithError after the loop. Otherwise a broken reader would still report a ratio that looks fine. The benchmark needs UseManualTime, because time_in_turn calls SetIterationTime. I also give it MinTime(0.5) so a ratio over small files collects enough iterations. The case macro grows a third registration for it.

There is nothing functional to unit-test here. What a check should pin down is that the three existing ratio benchmarks still produce `ratio`, first_us and second_us counters as before. read_over_limit should report a sensible ratio for each case and be skipped with an error when the reader fails. Both files should build against the shared header without clashing names.